Several status messages are longer than the status line can show, so users see only the start of them. This hits the warnings about a password that cannot be stored, a router reply that is too large, an unwritable program folder and an unreadable settings file. Each message should be reworded to fit the status line whole while keeping its meaning. Otherwise users miss exactly the warnings they most need to read.

The header holds the program's status texts as plain constexpr char arrays, shown exactly as written. The four problem messages are long sentences. passwordNotStorable and folderNotWritable are each split over two lines in the source. replyTooLarge and settingsUnreadable are not much shorter. The status label has a fixed width and doesn't wrap, so these get cut off. Shrinking the font or widening the label would spread the change into the form layout. Shortening the texts is simpler, and it keeps the promise that the text is shown as it stands. I'll name settings.ini directly, since that is shorter and clearer than "the settings file", and drop words like "lines" and "will not be". I'll also add a line to the header comment saying every status text fits the status line, so later additions follow the rule. intervalTooShort goes, because startMonitoring no longer rejects short intervals; I need to check that nothing else still refers to it.

The fault-matrix tests compare the router-reply and settings-file statuses word for word, so those expected strings must change with the texts. I also want a form test that walks every StatusTexts entry and measures it in the status label's font against the label's caption area. That way a future message that is too long fails the test instead of being clipped on screen.